When a continuous send run stops after a message went out with no Ack, the window does not end on that failure, the way Send All does. A later success can leave the shown status looking clean. The run's result should reach its caller so the first no-Ack failure is the last thing shown.

Today runContinuousButton toggles the button. If the button does not read "Send Continuously", it sets the text back, which ends a running loop at its next check, and returns. Otherwise it runs runContinuously until a pass fails, the button is clicked again, or `closing` says the window is going. The outcome runContinuously works out is thrown away because the function returns void. So the form's ContinuousSequence cannot tell whether the run ended with a sent-with-no-Ack status that should be shown the way Send All shows it. I'll make the function return std::optional<RunOutcome>: nullopt for the click that only stops a run under way, and the run's outcome otherwise. That is better than having each caller re-derive the result from the button.

The caller has to guard with a QPointer, because the window may be gone after events run between passes. It should skip refused outcomes and successes, since a run that failed already shows its failure. It calls showFinalStatus only for a non-successful status. Tests should pin that a stopped continuous run shows stSentWithNoAck even when later messages succeed, and that it does so on every round.